Tests hand file names to the project and material-list functions as `path.string()`. On Windows that spells the name in the ANSI code page rather than in the UTF-8 text the program works with. Names with Chinese folders or files, such as 工程.gdb, can then fail or reach the wrong file. The tests should pass names the way the program actually keeps them.

This undo-history test file builds paths with Chinese names such as "工程.gdb" and material lists written in GBK. It then calls `importMaterialsAppending`, `importMaterialsReplacing` and `saveProjectAs` with `path.string()`. Those functions take names as UTF-8 text, the way the program receives them from the command line, dialogs and settings. On Windows, `std::filesystem::path::string()` converts to the ANSI code page, so the tests are passing a name in a different encoding from the one the code expects. That can open a different file or throw on characters outside the code page.

I'll switch these calls to `utf8FromPath(path)`, the same helper the import, replace and lifecycle tests are moving to, so every test spells names one way. I won't try to make the functions accept `std::filesystem::path`, because their callers hold strings. Reading the file back through `test::readFile(path)` stays as a path. The check that UTF-8 names, including non-BMP characters and spaces, reach the right file belongs in a dedicated file-system test rather than here.